When the filter downstream of the mux stops or flushes partway through a run and starts refusing samples, the mux quietly drops the rest of the file's bytes. The run then still reports a final progress value of "done" to the registered callback. The file on disk is unfinished, yet the client is told the export completed. A run that lost bytes this way should never report completion. Its last progress message should stay below done, so that callers can tell a truncated output apart from a whole one.

Today `WriteAt` treats a stopping output as a quiet end. Several cases return S_OK and drop the bytes: the output is no longer open, `GetDeliveryBuffer` reports VFW_E_NOT_COMMITTED, or the downstream `Receive` answers S_FALSE or VFW_E_WRONG_STATE. That is deliberate, because a graph stop stops sinks first and should not turn into a write error. But nothing remembers that it happened. `OnComplete` then picks the value it sends as LUMO_MSG_PROGRESS: the stored progress when `useStored` is set, and otherwise LUMO_PROGRESS_DONE. So a run whose tail was refused still announces done.

I'd rather not make these paths return failure. That would surface as an error during a normal stop, which the comments explicitly rule out. Instead I'll record the drop in a new atomic flag on the filter, next to `m_outputOpen`. All three dropping returns should go through one small helper that sets the flag and returns S_OK, so none of them can miss it. Then `OnComplete` sends done only when `useStored` is false and no write was dropped. Otherwise it sends the stored `m_progress`. The flag has to be cleared in `Pause()`, where `m_reset` and `m_progress` are already reset, so that an earlier truncated run doesn't poison the next one. The header needs the member and a comment explaining why it exists.

Edge cases: a zero-length write or an unconnected output still returns S_OK without setting the flag. With no output there are no bytes to lose, so I'll keep that early return ahead of the helper. The flag is set from the mux thread and read in `OnComplete`, which is why it should be atomic like its neighbours. Genuine failures still propagate as errors, unchanged.

For the test, I'll use a scripted sink that answers VFW_E_WRONG_STATE from its fifth sample on, run a short H.264 plus Vorbis graph, wait for EC_COMPLETE, and check that every callback message is progress with a value below LUMO_PROGRESS_DONE. The sink's refusals may raise EC_ERRORABORT along the way, so `WaitForEvent` needs an opt-in way to skip error events rather than return false on them.